Asking a store for its reduction report currently builds the whole reduced store and then throws it away to read the counters. The counters should be available on their own, for a store's own marks or for listed outputs, without paying to build a store nobody uses.

Right now the Python `store_reduction_report` calls `reduce_store` and copies `derived.report` into the counters. The resulting `DerivedStore` is thrown away at once. The counters are produced by `reduce_with_mode` itself, so the cost of turning its result into a store through `from_reduced` buys nothing. I'll add header declarations and implementations that mirror `reduce_with` and `reduce_with_outputs` but return only `.counters`. The outputs variant uses `frozen_holding`, which probably checks the ids, so a bad output id fails with `BadNodeId` before the engine runs, just as it does for the store path. Reusing `reduce_with_mode` is better than a separate counting pass because the counts then cannot drift from the real reduction.

The binding then builds a `SaturationEngine`. It wraps the call in `interruptible` and uses `value_or_raise` only on the outputs branch. I still need to look at whether `reduce_store` picks any engine settings beyond the default. Tests should pin three things. The counts must equal `d.report` when using the marks, and the report of `reduce_with_outputs` when listing outputs. For each maximal_fusion value tried, a bad id must give the same error. The counting engine must be called zero times on the failing request.